When compare mode ends, the selection stays on whatever log was last picked as the compare log. It should return to the main log the user was viewing before comparing. Otherwise figures, plots and the list position belong to the wrong log after leaving compare mode.

Right now `SelectionState` keeps a single `DennaLogg`, the list position of the log last selected. In compare mode, `SelectDreamLog` overwrites it with the compare log's position. `SetCompareMode(false)` then only clears the flag and updates the frame, so the stale compare position is left in `DennaLogg`. I will add a `main_log` field that records the main log's position. `SelectDreamLog` sets it in its non-compare branch, next to `samples_.KeepMainCopy()`, because that is the point where a main log has been fully taken on. `SetCompareMode` restores `DennaLogg` from it only when leaving compare mode.

I could instead snapshot the position when compare mode is entered. But the main log can be reselected later, and recording it on each main selection keeps the field current. The guard `main_log > 0` skips the restore when no main log was ever selected, since 0 is the field's initial value. Switching compare on, or setting false while already off, leaves `DennaLogg` alone. Tests should check that `DennaLogg` returns to the main position after a compare selection, and that it is unchanged when `main_log` is 0.